The case window shows "申報掛件", "申報書預覽", "受理單", "取消掛件" and "退件記錄", but these buttons have no commands and always stay disabled. Users have to file, preview, cancel and view history elsewhere. The buttons should work on the list's current case, follow the status rules, and reload the list after a filing or a cancelled filing. Cancelling a filing should also report its outcome in a way the window can act on. When the server refuses the change, the list should still reload, and no history row should be written.

CCMCancelFiling now checks that the case is "申報中" or "待簽章" and that it has a filing date. It then sets the case back to "編輯中", clears CDATE, and applies the case's changes. If the case's ApplyUpdates reports any errors, it returns false. Otherwise it returns whether the history row's ApplyUpdates had none. So false means two things: the user declined a question, or the server refused the change. A caller in the case window can't tell these apart. A refused change is already shown to the user in the reconcile dialog, and the list is then probably stale, so it should still reload. Only a declined question should leave the window alone. So I'll return false only for a declined question and true once the change has gone to the server. The history row is applied only when the case's change had zero errors, because a refused cancellation must not leave a "取消掛件" entry. The header comment has to say this too.

The status strings "編輯中", "申報中" and "待簽章" are defined locally here, and the signature code defines its own copies, including "已退件". The window's enable rules need the same values. I'll move them into shared constants in inspection/uCCMStatus.h, in the ccm namespace, and drop the local ones. StatusIs stays in use as before.

The tests should pin down the following. Filing from the window is refused while a tab holds the case. After a filing, the list shows "申報中". Cancelling then makes the list show "編輯中" with exactly one history row. The enable-rule test should check the file, preview, receipt and cancel rules per status, with history always enabled.